When a folder is written to without pause, a live view of it can still eat most of the UI thread. Today the pace of change notifications only accounts for merging changes into the listings. The rest goes uncounted: the views taking the changes in, laying out their rows and painting them. That work often costs far more than the merge. The throttle should reflect everything a notification costs on this thread, so that following a busy folder leaves most of the thread free for everything else. A change that arrives after a quiet spell should still show up right away.

Right now LiveFolderListing paces its changed() signal with holdMilliseconds(). That takes m_lastUpdateNanoseconds, multiplies it by updateShareDivisor (50), converts to milliseconds and caps the result at longestHoldMilliseconds. m_lastUpdateNanoseconds is measured in refresh() with a QElapsedTimer, and that timer covers only the loop that applies the read changes to each view. watchTold() emits at once and starts m_hold when the hold comes to more than zero. News that arrives while the hold runs sets m_toldWhileHeld, and holdEnded() emits it later.

The flaw is in what gets measured. Merging is only the start of what a notification triggers. The listeners react to changed() in the event-loop turns that follow: a view pulls current(), updates its model, lays out and paints. All of that runs on the same thread and none of it goes into the timer. With a long listing in a view, the hold ends up much shorter than the real cost, and a folder written nonstop keeps the thread mostly busy.

I will measure the cost differently: read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) each time I tell, and treat the difference since the last tell as what the last news cost. That covers the merge, the listeners' work, and whatever else the thread did in between. I prefer CPU time to wall time, because wall time would also count idle waiting and the hold itself, which would stretch the hold for no reason. Hooking into each view's paint path is out too. The listing cannot know what its listeners do, and the thread's CPU clock catches all of it without that knowledge. Emitting and the hold logic go into one tell() that both watchTold() and holdEnded() call. The refresh() timer and m_lastUpdateNanoseconds go, replaced by m_cpuWhenTold and a QElapsedTimer m_sinceTold. The header's comments on changed() and the private members need updating to match.

One edge case matters. The CPU difference also includes unrelated work the thread did between two notifications that are far apart. After a quiet spell, that would make the first news wait for no good reason. So if m_sinceTold is invalid or at least restedMilliseconds (1000) have passed, I count the cost as zero and the news goes out at once, with no hold started. The cap at longestHoldMilliseconds still holds. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably needs a look on any platform the project builds for that lacks it. Because tell() runs on the listing's own thread, the clock reads the right thread.

A test should check three things. First, the first change, and any change after more than a second of quiet, emits changed() with no hold. Second, a listener that burns a known amount of CPU per changed() leads to the next hold lasting about fifty times that, capped at one second. Third, changes told during a hold fold into a single emission when it ends.